Each query sent to the server is held back until the event loop gets around to sending it, which costs an extra wake-up of the loop, two system calls, per query. Queued packets should go out immediately to cut per-query latency and overhead.

Right now queuePacket enqueues the packet into tx_. If sendPosted_ is not set, it sets the flag and posts flushSend through QMetaObject::invokeMethod with a queued connection. flushSend then clears the flag and writes through a SocketSink, but only when the socket exists, connected_ is true and the state is ConnectedState. The flag coalesces bursts. Still, every lone query pays for a trip through the event loop before it reaches the wire, and that wake-up is the overhead I want gone.

I'll call flushSend directly from queuePacket after enqueueing and drop sendPosted_ entirely, both the member and its reset. The guard in flushSend still covers the not-yet-connected case: packets simply stay in tx_. Calling it inline means a burst of queries now gets one flush each instead of one shared flush. I accept that, since the sink probably only appends to the socket buffer. I still need to check that no caller of queuePacket sits inside socket signal handling where writing at once could re-enter. A test should show that the packet reaches the socket before control returns to the event loop, and that a packet queued while disconnected stays in tx_ for a later flush.